Outside the document, code can still change the skin tree freely: captions, children, textures and parents are open fields that anyone can edit, so the tree can drift from what the document believes it holds. Skin codes that differ only in letter case are treated as different, and that clash surfaces only at compile time. I want the tree to be read-only outside the document and codes to be unique regardless of case when they are entered. The texture package writer tests should follow suit, and they should still prove that two objects sharing one package path are refused before any file is written.

Right now the package writer tests reach straight into SkinNode. They read Caption, Children and Parent as fields, follow a Texture pointer, and keep mutable SkinNode references that NewSkin hands back. The document is about to expose the tree read-only: NewSkin returns a const reference, and nodes offer Caption(), Children(), Parent() and Texture() accessors. Every use in this file has to move to that form. The loops over TextureNodes now take const SkinNode pointers. Palette and WorkingBitmap are read through node->Texture(), and the section lookup is written as SectionOf(*node->Parent()). In the masked-picture test, Children() yields nodes rather than owning pointers, so the first section is passed as skin.Children()[0] with no dereference.

Most of that is mechanical. What it has to preserve is exactly what each test checks. The mip levels must still match BuildMipChain over the prepared working bitmap with the node's palette. The palette entries must still match entry by entry. The export names must still come from TextureName. None of these assertions should change. Only the way the node is reached changes.

The clash test is the part that needs thought. Its second half builds a project file holding the skin codes abcd and ABCD and expects BuildTexturePackage to refuse two groups of one name. Codes are now told apart ignoring case when they are entered, and NewSkin refuses a code that another skin already holds. The loader probably folds such duplicates as well: the project file test now expects a single root child when blst is listed twice. That scenario is no longer a compile-time failure, so I am dropping it from this file rather than forcing it back in. The first half relies on two faces, Ann and ANN, that both map to blst.blst1ann. I would rather not lean on case-folding identifiers either, since that is the same kind of rule now being enforced earlier. I should still check whether the document now keeps those faces apart.

The clash itself can still happen, because the model's format strings decide the names. I will write a small model file, Twin.mrbe. It has two team sections, Left and Right, and both use FormatTeamNoFace=T_twin_%TEAM%. I rescan the catalogue and create a fresh document for it with ProjectDocument::New. Then I add a <Red Team> texture to each section. Both textures resolve to blst.T_twin_0, which is a clash the project cannot avoid by its own rules. This keeps ObjectPathClash covered through a path real users can reach with a badly written model.

The test should pin down the wording that names the shared object, "two textures would both be called blst.T_twin_0". It should also pin down the description of each side: the skin "Blue Steel (blst)", the section "Left" or "Right", the texture caption "<Red Team> (t_0)", and the source file path under Textures. The refusal must come before anything is written, so TwinSkins.utx and TwinSkins.int must not exist afterwards. Those two names replace the SoldierSkins outputs the old test checked.

Other test files change in the same way, and they are consistent with this. The shared example project, the palette generation tests and the skin tree tests all switch to const nodes and accessors. The project file tests now expect a missing texture to be kept and reported rather than skipped. Nothing in this file depends on that, but anything here that walks TextureNodes will now also see missing textures. None of these fixtures create one, so the counts here should hold.